The tray menu has no working entry for browsing previously uploaded files, so users cannot reopen the list of their uploads from the app. That entry should open the uploaded-files window, built only when first asked for. The window coordinator should know about it while it is open.

Right now the composition root owns the network context, tray icon, capture controller, upload launcher and the rest. It builds the editor lazily, but nothing owns or opens the uploaded-files window. I'll give it one more owned object, the all-files entry. It takes the network manager, because its thumbnails are fetched over the network. I'll expose it through an accessor and wire it in its own connect function, next to connectTray and connectCapture. The tray's allFilesRequested opens it. Its windowCreated hands the window to the coordinator through setLastFiles, and the coordinator holds it in a QPointer, so it clears itself when the window closes. Only after that do I enable the tray item.

Teardown order matters. The entry uses the network, so I delete it explicitly in the destructor right after the upload launcher, while the network still exists, and don't rely on QObject parent order. Its events also go through connectAnalytics. A test should check that the coordinator sees the window once it is created and drops it after the window is closed.